When a component is destroyed, the components it owns die without knowing it: only the owner is marked as being destroyed. A derived class also has no way to mark itself before its own destructor does its work. Owned components, and derived destructors, should be able to see the destroying state.

Today the TComponent destructor adds csDestroying to its own state and then calls DestroyComponents, which pops and resets each owned component, last first. The owned component's destructor therefore sees its owner marked but not itself, and nothing below it is marked. A derived destructor body runs before the base destructor, so it sees nothing marked at all. Marking inside the base destructor alone cannot fix that ordering. I will add a protected Destroying() that marks this component and, recursively, everything it owns. A guard returns early when the component is already marked, so repeated calls are harmless. The base destructor calls it, and a derived destructor can call it first.

DestroyComponents also calls Destroying on each component just before resetting it. This covers a direct call on a live owner: the children are marked, but the owner is not. The header needs the declaration and a comment. Tests should pin three things. The owned components die last first, each seeing itself and its owner marked. A grandchild sees the same. An early Destroying call in a derived destructor marks both that component and its child.